The net registry in core knows too much about the engine. It registers and links engine transitions directly, and it also carries the event loop's bookkeeping: the name-ordered vector of transitions and a bit set of which ones have pending events. Transitions report their event changes back through the net so it can keep that set. Core should be able to register and link transitions without depending on the engine's transition class, and the "who has events" state should belong to the engine. Simulation behaviour must not change: same name order, same candidate events, same duplicate-name rule.

Today NetClass keeps `transitions` as a map of Transition*. getTransitionsInOrder rebuilds a cached vector whenever the size or the first entry differs from the one it was made of, stamps each transition with its net order, and resets `pendingEvents`. notePendingEvents lets a transition flip its bit, but only if it still sits at its recorded position. The simulation walks those bits to find candidate bindings. So the core header pulls in <cstdint>, and the registry's job gets mixed up with the event loop's. Spotting a changed map by its size and first node is also only a heuristic.

I want the order and the pending bits to move into an engine-side selection object. Transitions report to it directly, passing their position there and their next event. NetClass then only needs a core-facing view of a transition for registering and linking, so addTransition, linkIntoTransition and linkOutOfTransition take a TransitionLink*. I keep the Transition* map because getTransitions, getTransition and the engine still use it. I add a parallel `transitionLinks` map that core uses for name lookups (findTransitionLink) and for ownership. addTransition must keep the old emplace rule: a second transition of the same name is not registered. The two maps are filled together, only when the link insert succeeds. The destructor deletes through the links, which probably needs a virtual destructor on the link type. A static freeBuild helper frees a replaced build with transitions before places, because bindings refer to tokens on the places. The comment on getTransitions will say that the selection follows its name order.

On the engine side, Transition derives from the link type instead of DefaultGM. Its destructor has to tell the selection to forget it, or the selection would keep a dangling entry. rescheduleEventsBefore moves bindings to a new time, and the selection now keys on the next event rather than on "has any bindings". So that path must report too, whenever something moved. The simulation's candidate search then reads the order and pending bits from the selection instead of from the net. The describe hook lets core print a transition without knowing Transition.

Tests should pin down that every way of adding or removing events keeps the selection's listed transitions exact. The existing event test moves over to the selection API. I also want coverage that a duplicate name leaves both maps untouched, that destroying a transition removes it from the selection, and that rescheduling keeps the selection current.